Warnings that a project object gathers while its contents are being exported get lost. When its export finishes, they never reach the exporter's run warnings, so users never see them. Each object's export warnings should be added to the run's warnings when it leaves export.

Right now exitContentsExportForProjectObject only calls setInExport(false) on an object that implements QBTInExportFlag. After that it pops the innermost export context if that context belongs to the object, and otherwise logs the mismatch message. Whatever warnings the object collected during export stay inside it, and m_warnings never gets them. I will fold flag->takeExportWarnings() into m_warnings in the same branch, just before setInExport(false). That way I reuse the existing dynamic_cast and do the work at the one point every export leaves through. Using "take" instead of reading the warnings should also clear them on the object, so they probably cannot be counted twice if the object is exported again. I still need to confirm that takeExportWarnings exists on QBTInExportFlag and that its result can be appended to m_warnings.

The transfer happens before the stack check, so warnings are collected even when the context is mismatched. A test should export an object that records a warning and check that the warning appears in the run's warnings. It should also check that exiting a second time adds nothing, that objects without the flag are unaffected, and that the header comment describes the new step.